The GUI dialog and the console lookup tool each hard-code the socket library version they request, and the tool also hard-codes its product version text. These copies can silently drift apart. Both front ends should take these values from one shared place.

Right now CQuorvelDlg::OnInitDialog calls m_sockets.Startup with a file-local constant, 0x0102. Its comment says this means version 2.1, with the major number in the low byte. The console path in RunLookupTool keeps its own kSocketsVersion, also 0x0102, plus a literal "Quorvel Version 1.0\n" for its version output. In both places a nonzero return from Startup shows IDS_SOCKETS_START_FAILED. Nothing ties the two copies together, so a later bump in one would quietly leave the other behind.

I could keep the local constants and add comments pointing at each other, but that still leaves two values to edit. Instead I'm moving the socket version into a shared version header next to the product version line. Both callers will use that one declaration. The value must stay exactly 0x0102, and the byte-order comment should move with it. The dialog's file probably needs that header included; I still need to check. A test should pin that Startup receives 0x0102 from each front end. It should also check that the tool's version output text doesn't change.